The station statistics CSV gives each quantity's Bias, GE, RMSE and IOA values but not whether they meet the benchmarks. The list file's benchmark table already judges them. Users want those same verdicts as columns in the CSV, so spreadsheets and scripts can filter on pass or fail without parsing the list file.

Today a BenchmarkCheck carries the quantity and statistic only as display strings ("Wind speed", "GE", and so on), plus the value, goal, result and interval. The CSV writer needs to place each verdict in a cell by quantity slot and statistic column. Matching on those strings would be brittle, and the humidity name even changes with the humidity kind. So I give the check two fields: the Slot it judges and a new BenchmarkStatistic enum. The enum's order matches the CSV's verdict columns: Bias, GE, RMSE, IOA, with a count at the end for sizing arrays. Both fields get defaults, kSpeed and kBenchmarkBias, so any aggregate initialisation elsewhere that leaves them out still compiles.

CheckBenchmarks has to fill the two fields for every check. That includes the relative-humidity rows, whose result is "n/a". The writer has to treat those rows as empty cells. Verdicts exist only for the whole period, and the vector-wind row has no benchmark, so it always gets empty cells. A test should pin the new header and the verdict cells for each quantity.